Several different refusals from the system, such as permission denied, a read-only file system, a directory that is not empty or a busy device, all turn into the same "Path/File access error", and the reason is lost. Users and the console cannot tell them apart. The system's own reason should be kept with the recorded failure and shown. The error number and the description must not change.

Today FailureFromErrno maps an errno value to a platform number through ErrorNumberFromErrno and takes the standard text from StandardFailure. It appends the detail after ": " and discards the errno value. EACCES, EROFS, ENOTEMPTY and EBUSY therefore produce the same Failure. I could append strerror's text to the description, but callers and tests rely on the description being exactly the standard text plus the detail. So I am adding a separate system_text field to Failure, filled by a new SystemErrorText(int). It uses strerrordesc_np, which gives untranslated text, is fine to read from any thread, and returns empty for an unknown value such as -1.

StandardFailure leaves the field empty. CurrentFailure probably carries it through because it keeps a Failure's fields, and that still needs a check. Code that builds Failure by hand has to set the field itself, so the secret-line reader and the directory walk's wrapped removal failures need it. Component, the HTML helpers and the command line get ways to show it. Tests should pin the text for each errno, that the number and description stay unchanged, that it is empty for a standard failure and for -1, and that it survives CurrentFailure.